The questionnaire window's two buttons, "Далее" and "Хватит", are currently plain Qt push buttons with only a caption. They look nothing like the rest of the program. The window's design calls for XP-style picture buttons with black frames, no focus rectangle, and a picture beside each caption: the "next" picture to the right of "Далее" and the "stop" picture to the left of "Хватит", each shown at its own size. The captions should use the window's MS Sans Serif 8.25 font. The buttons must still advance or stop the questionnaire when clicked.

Form2 builds Command2 and Command3 with make<QPushButton>, passing only the padded captions "       Далее       " and "  Хватит  ". Their clicked signals go to m_engine.next() and m_engine.stop(). Nothing sets a picture, a style or a font, so Qt draws its default look. The main window is moving its buttons to the program's own XpB control in the same effort, and this window would be left as the only one with stock push buttons.

I'll add a small pictureButton helper in the anonymous namespace. It creates an XpB and hands it a PropertyStore through readProperties, carrying the same property names the design data uses: Caption, PicturePosition, ButtonStyle set to XpBDrawing::XP, Picture, PictureWidth and PictureHeight, ShowFocusRect false, XPColor_Pressed and XPColor_Hover at 0, and XPDefaultColors false. Going through readProperties keeps the button configured the same way a loaded form would be, rather than through a string of individual setters. The width and height come from the picture's own hiMetric size via PictureObject::pixelsFromHiMetric, so the pictures are never scaled. The pictures come from QuestionnairePictures::next() and stop(), and the positions from XpBLayout::Right and XpBLayout::Left. Form1 gains an almost identical helper. I'll keep a local copy here for now rather than sharing one across modules. Unlike Form1's version, this one doesn't set a focus policy, so whatever XpB does by default still needs a look.

XpB takes its caption font from its parent chain. So I'll set the form's font to Fonts::make("MS Sans Serif", 8.25) right after the object name, before any child is created. Command2 and Command3 are already typed as QAbstractButton, since the connects use &QAbstractButton::clicked. That means the member types and the click wiring stay as they are, and the QPushButton include can go.

A test should find both buttons as XpB by object name and check:
- the exact captions, including their padding;
- picturePosition 2 for Command2 and 1 for Command3;
- the XP style and Bitmap pictures at 16×16;
- the focus rectangle and default colours turned off, with the pressed and hover colours at 0.

It should also show the form and check that each picture really sits on the correct side of its caption. Ideally it would confirm that no QPushButton is left.